Changing what a folder holds does not check that the user may write to that folder. Adding objects to a folder, removing them, or pasting into or moving out of a folder works for any user, even on folders they cannot change. Folder membership changes should be refused unless the user has write rights on the folder, the same as other edits.

Today FolderMembership::Add and Remove resolve the folder through FolderLookup(store_).Container and then act on it straight away. The lookup only confirms that the oid names a container. It checks nothing about the user, even though user_ is already held for the ownership check in Remove. Paste does its own lookup for both the target and the move source, so it skips the same gate. I'll add one helper on FolderMembership that looks up the container and then calls WriteRights(store_, user_).Require on it, and route Add and Remove through it. Paste already builds a FolderMembership, so it can create it earlier and use the same helper for the target and source folders. It then no longer needs its own FolderLookup. Keeping the check in one place avoids the next caller leaving it out.

In Remove, the write check has to come before any per-object checks or removals, so a refused folder changes nothing. Tests should cover a user without write rights being refused on add, on remove, and on paste into the target or out of the move source, with membership unchanged afterwards. Folder creation, deletion and attribute edits get similar checks elsewhere.